Two comments in the relay trust tests wrap across two lines and say more than they need to. One explains the unreadable-route-file test, the other the passphrase-privacy test. Each should shrink to a single line that keeps its meaning, so the tests read faster.

The comment above unreadable_route_file_is_copied_aside_before_any_save tells the history: a trailing comma made the relay start empty, and the next change saved over every stored route. It then adds that the file's bytes are now copied aside first. That second sentence only repeats the test name, so I can drop it. The first folds into one line: a trailing comma once made the relay start empty and save over every route. The comment above passphrases_stay_private_and_out_of_console_day_log_and_log_endpoint lists three properties of the route file. The file is private when new, keeps its mode, and is never written through a link. Those compress into a single line with a colon.

This is comment-only work, so test behaviour, assertions and names all stay as they are. I just need to make sure none of the three route-file properties is lost when I shorten the second comment.